The memo number code reaches for process-wide singletons: the shared preferences store and the global backend client. So it cannot be exercised in tests without touching real settings, and a test cannot give it a fake or missing backend. The callers, such as the memo blank panel, already hold their own client and preferences and should be able to hand them to it. The reservation load, save and clear operations, the counter fetch and the reservation call should all work on whatever preferences and backend client the caller supplies. A missing client should fail cleanly.

Today loadReservation, saveReservation and clearReservation each call Preferences::instance() inside. fetchCounter and reserve reach the backend through the free supabase() accessor. reserve also keeps its idempotency key under kPendingKey in the global preferences. So every test touching these paths has to clear Preferences::instance() and hope no other state leaks between cases. There is also no way to say "no backend here". The panel that drives the memo has a client pointer and is moving to a bundle of services that holds client, preferences, clock and notifier, and these static helpers are the part still reaching past it.

I'll make the dependencies into parameters instead of adding setter-style overrides on the singletons. The functions are static and stateless, so passing the store in is the smallest honest change. It also lets tests build their own preferences object per case. The synchronous reservation functions take a Preferences reference, const for load and mutable for save and clear. The coroutines take a raw SupabaseClient pointer, because "no client" is a real state the panel can be in. reserve also takes a Preferences pointer, since the coroutine keeps using it across the suspension. The header comment should say that both must outlive the call. The panel copies its services before awaiting for the same reason.

For edge cases: fetchCounter with a null client should throw before building arguments. It already "raises backend errors", so a std::runtime_error saying it is not connected fits how callers catch std::exception, and I need to include <stdexcept>. reserve already returns nullopt with a debug log when the account id is empty. A null client should take the same early exit, so it never dereferences the client, and the existing log text is fine for both. The preferences pointer is dereferenced without a check. That matches the contract that the caller supplies it, but callers must never pass null. Everything after the early exit stays as it is: the pending key with the account prefix, removing it on answer, and the at-least-1 check on the result.

The header needs forward declarations of backend::SupabaseClient and Preferences, plus updated signatures and doc comments. Every caller has to be adjusted. That includes the blank panel, which now builds OpenMemo with its client and preferences, and the lines code that forwards client and preferences into applyChange. Probably other callers of reserve or fetchCounter elsewhere in the counter code need the same threading, and I should search for them.

Tests should use a per-test services object in place of clearing the global store. The reservation test should check that a saved reservation loads back for the same account and not for another. A different staff user should keep the original userName, a locked reservation with no number should remove the number key, and clearReservation should drop the locked key, all against the supplied preferences. A test for the lines path should confirm that a memo-only change succeeds with no client given. I'd also like cases showing that reserve returns nothing and fetchCounter throws when the client is null.